Opening a project file currently means reading it twice: once to validate and once to apply. The second read mutates the session and preferences directly. That breaks input that can only be read once, such as a pipe or FIFO. It also makes the desktop shell, the batch CLI and the benchmark each repeat the same validate-then-apply choreography and the "no valid information" check. I want a file read exactly once, checked, and then made current in a single step. The read should say why the system could not open the file, and titles the file doesn't mention should stay untouched.

Today ProjectFileReader holds an EstimatorSession reference and takes a ReadPass. In the Validate pass it checks the file and reports its first error. In the Apply pass it writes straight into the session. Callers such as ProjectLifecycle::Open_Project and the CLI's OpenedProject::open call ReadProjectFile twice and then call Adopt_Opened_Project on Staged(), while the benchmark calls Read_Project_Stream twice. The desktop shell and the CLI then each check projectMode against 0 and 1 by themselves. Reopening the path for the second pass is why a FIFO fails: the bytes are gone. Staging also loses information. customTitles is a plain pair of strings, so an absent title is indistinguishable from an empty one, and the read systems are not kept at all, so the apply pass has to produce them as a side effect.

I'll make the reader a pure parser. It depends only on the model's ParameterCatalogue, which it needs for checking, and a MessageSink for the first-error report. It keeps no ReadPass and no session reference. ReadProjectFile slurps the whole file into memory once and hands the bytes to Read_Project_Text, and the stream entry point does the same. When the OS refuses the file, an optional fileReason out-parameter carries the strerror-style text, so the CLI can print the path and reason before the desktop message. StagedProject gains the system list, as shared_ptr to const TVexEnergySystem, plus optional titles. That lets the session apply everything from the staged data. I could have kept the two-pass design and just buffered the bytes, but the reader would still be touching session state, and the projectMode checks would stay duplicated.

Elsewhere, the session gets an Open_Project_File and an Open_Project_Text that return an outcome. The lifecycle, the CLI and the benchmark switch to those. Tests should cover four things: a FIFO or istream source opens correctly, a missing file fills fileReason, a file that gives only one title leaves the other unchanged, and the staged systems match systemCount in file order.